The detection of Chinese text that was read as code page 1252 and saved again gives false matches. Characters such as full-width digits ("１") are taken as though they were the ASCII bytes they look like, so the check can "recover" Chinese text that was never mangled. Only characters that really are 1252 bytes should count, and every caller of this check should behave the same way.

SeenIn936 turns the text back into bytes with WideCharToMultiByte in kEnglishCodePage and rejects it if the length differs or `lost` is set. With flags 0, Windows may best-fit a look-alike, such as a full-width digit, to an ASCII byte without reporting it as lost. A character that no 1252 reading could have produced then becomes a byte, and the 936 decode can invent a Han character. Passing WC_NO_BEST_FIT_CHARS makes such characters lost, so the function returns empty. I keep the existing length and `lost` checks, because the flag only changes which characters are counted as lost.

SavedIn936 and Unmangled each do their own round trip with flags 0. I will make both call SeenIn936 so that the fix applies in one place. SavedIn936 keeps its single-character result, and Unmangled keeps its count of characters at or above 0x80 and its IsHan filter. The emulation header needs the flag defined. A test should pin down that input containing "１" gives nothing back, while a genuinely mangled "´òÓ¡" still gives back "打印".